When another program leaves a very long text in the FontColor value, the window is slow to come up. txtbefore is given everything a text box can hold of that value, which is up to 32,767 characters. Under Wine the edit box takes seconds to lay out that many digits, and the window waits for it. A colour is only a few digits long, so txtbefore should show just a short start of such a value. That start must never end in half a character, and the window should appear at once.

At startup, ReadStoredFontColor passes the full result of store::StartupReadText straight to txtbefore.setText. It does this on the direct path and also inside the BackOnTheWindow lambda when registry calls may wait. The text box's setText cuts the text to kTextBoxCapacity UTF-16 units, so an absurd stored value still fills the box to capacity, and laying out that much text is what costs the time. The box's cap exists for typing and pasting, not for showing a stored colour, so I cut in the form instead: txtbefore gets at most 1,024 UTF-16 units. No real colour comes near that, and it is far below what makes the box slow.

The cut has to count UTF-16 units the way the box does. It also must not split a character beyond the Basic Multilingual Plane or a multi-byte sequence. The text boxes already rely on a FirstUtf16Units helper for exactly this. I am moving it into text/utf next to CountUtf16Units, sharing the per-character unit count between the two. The Qt, Win32 and headless boxes then call text::FirstUtf16Units. cmdChange_Click switches from platform::Utf16Units to text::CountUtf16Units so the form uses one counting source. The cut happens inside the lambda capture, so only the short string crosses back to the window thread.

Tests should pin down the helper on plain ASCII, a surrogate pair that does not fit in the count, multi-byte characters, stray bytes that each count one unit, a truncated sequence at the end, and the empty string. Each case should also check that the kept part converts to no more units than asked. The form test should expect 1,024 characters from the huge stored strings, and 1,023 nines when a four-byte character would straddle the limit.